When a model has rigid-body modes or a mechanism, so that some modes sit at or near 0 Hz, the survey does not point them out. The summary never names those modes, and it never says how much of each direction's mass they carry. If near-zero modes hold most of a direction's mass, the criterion can look met even though it says almost nothing about the elastic modes. The survey should name the near-zero modes in a short, readable note that also gives each direction's share. It should add a warning for any chosen direction where those modes carry more than half of the mass.

Today the survey reader's finish() adds file notes, adds band notes when a maximum frequency is set, and works out each direction. Nothing sets modes with near-zero frequency apart, so a run of rigid-body modes is simply counted toward the criterion. I plan to record the near-zero modes on the Survey as an optional value holding the ascending mode numbers, a round bound above them, the lowest frequency among the other modes, and a per-direction percent that is NaN when no share is known. Detection itself lives in the near_zero header. The reader adds every counted row of those modes to get each share, and then pushes the notes. The sentences are built in the forms file, not in the reader, so the test can call them directly and the text reporters can share them.

The sentence needs care in several spots. Modes are listed as runs, "1, 3-4, 6-8", and a single mode reads "mode 2 … it carries" where several read "modes … they carry". A bound of zero means every mode is at or below 0 Hz and is worded that way. A bound between a millionth and 1 gets one significant digit in fixed form, so it prints 0.002 and not 2e-03, while smaller or larger bounds keep the shortest form, giving 2e-20 and 30. Directions whose share is NaN are dropped, and if every share is NaN the "they carry" clause goes too. The second note appears only for a chosen direction whose share is strictly above 50. I use !(percent > 50) so that NaN also gives nothing.

The test should pin all of this down: runs, the singular form, the zero bound, both the round and the shortest bound forms, the omitted shares, and an empty string when the survey has no near-zero modes. For the share note it should cover exactly 50 (no note), 50.06 printed as 50.1 for Y, and 99.6 on an unchosen direction (no note). The plot test expectations also need a look, because their notes now include the near-zero line.